Turning the mouse wheel over a focused spin editor does nothing to its value today, though users expect it to step the value like the arrow buttons and keys do. One notch up should increase the value one step, one notch down should decrease it. An unfocused editor should not react.

TcxCustomSpinEdit already steps through DoStep with skUp and skDown for the buttons, the held-button repeat timer and the keys. Wheel events, though, fall through to the TcxCustomMaskEdit handling, which never calls DoStep, so the value stays put. I'll override DoMouseWheelDown and DoMouseWheelUp. Each first calls the inherited handler and returns true if that consumed the event, so a user wheel handler or base behaviour still wins. It returns false when the control isn't focused, so a scroll passing over an idle editor moves the parent instead of silently changing a number. Otherwise it calls DoStep once and returns true.

The header needs the two overrides declared next to the other protected overrides. The existing held-button test can grow: after the repeat stops at "5", one wheel notch up should give "6" and one notch down should bring it back to "5". The notch is sent to the inner edit's handle.